The settings-rules tests are more fragmented and more tightly bound to incidental details than they need to be. The "missing or unknown language falls back to English" check and the "a save that fails says why" check set up the same fixture in separate tests. The language-options test also pins the exact position of the system entry and of the Russian entry. That makes it brittle against any reordering of the list, even though the rules it cares about are naming and completeness. The tests should be leaner and check only what matters.

The fixture's defaults start empty. One test checks that chosenLanguage returns AppLanguage::en when nothing is stored, when "klingon" is stored, and when a bool is stored. A second test turns on failWrites and checks that chooseLanguage(defaults, AppLanguage::de) returns a non-empty error equal to defaults.lastError(), while the choice still holds for the run. Both are short and neither changes the other's starting state in a way that matters, so I fold them into one test. Its name covers both the English fallback and the failed save.

The order inside the merged test matters. The fallback assertions have to run first, while the defaults are untouched and writes still succeed. They end with a bool under "appLanguage". Only then do I turn on failWrites, and the failed save of German should still read back as AppLanguage::de. I need to check that this still holds when a stale non-string value sits under the key. The comment about the choice holding for the run stays.

In the options test I drop the checks that languageOptions.front() is the system entry and that index 2 is titled "Русский". These pin list positions rather than the rule the test names. The loop still checks that every language appears exactly once, with seven in total, and that each is named in its own tongue except the system entry. If the position of the system entry turns out to be a real requirement, it would need its own clearly named assertion. The other suites are being consolidated the same way at the same time.